The helper header that lets CaptureGraph tests run against fake graph objects has grown heavier than the tests need. Its TestAccess<CaptureGraph> specialisation exposes private operations that probably no test calls any more, and its comments repeat usage examples and obvious points at length. I want it cut down to the accessors tests actually use, with short comments that keep only what matters. That means what the fakes do while alive, and that this header is the single place reaching CaptureGraph's private parts. Less unused access is easier to maintain.

Right now TestAccess<CaptureGraph> can swap the graph object factory. It also forwards createFoundation, destroyFoundation, unrender, resetGraph and resetProperties, and reads foundationBuilt and registration. FakeGraphObjects hands the fake filter graph manager and capture graph builder to every graph that builds its foundation. It can be told to fail either creation through failGraph or failBuilder, and it counts creations. Across the test support code I'm tightening things, dropping unused helpers and folding long comments into shorter ones. This header is part of that pass.

I plan to keep resetGraph, isFoundationBuilt and registration, plus the factory swap, and drop the other four forwarders. First I need to search the tests to confirm nothing calls createFoundation, destroyFoundation, unrender or resetProperties through TestAccess. Keeping them "just in case" is the obvious alternative. But every forwarder is another hole into CaptureGraph's private parts, and unused ones go stale without anyone noticing. If a test needs one again, it is a one-line addition in the one place meant for it. For the comments, the worked example with MockGraphBuilder and MockCaptureGraphBuilder2 gets dropped. So does the explanation of what the counters count, since the names graphsCreated and buildersCreated already say it. What stays is the lifetime rule and the note that this is the only specialisation of TestAccess<CaptureGraph>. That note is what stops a second specialisation from appearing.

The failure mode is a forwarder removed while some test still uses it. The compiler catches that straight away, so a full build of the tests is the check. Nothing changes at runtime: the factory swap, failGraph and failBuilder, and the creation counters all behave as before. The existing CaptureGraph and VideoCaptureGraph tests should build and pass unchanged, and that is what I'll confirm.